Saving data files has three gaps. After a crash or power loss, a file that was just written or newly created can vanish or revert to its old contents, because only the file's data is flushed, not the new name in its folder. A process that dies mid-write leaves its temporary JSON files behind for good. And directory creation can throw an exception instead of returning an error when the path cannot be checked afterwards. Saves should survive a crash, stale temporaries should be cleaned up without touching writes still in progress, and directory errors should come back as normal failures.

Right now `write_text_file` goes through `write_temporary` and then renames, and `write_new_text_file` hard-links the temporary into place with `link` and unlinks it. Both leave the file's contents on disk, but neither flushes the folder. The rename or link sits only in the directory entry, and that is not durable until the directory itself is fsynced. So after a crash a save the caller was told had succeeded can disappear. I'll add a helper, `sync_parent`, that opens the parent directory with `O_DIRECTORY`, or "." when the path has no parent, fsyncs it and closes it. I call it after a successful rename and after a successful link. It returns nothing on purpose. By then the new name is already in place, so a failed open or fsync changes no answer the caller gets. Turning it into a write error would wrongly report a completed save as failed.

`create_dir_all` already passes an `error_code` to `create_directories`, but the fallback check `std::filesystem::is_directory(dir)` uses the throwing overload. If stat fails there, for example on a permission error, it throws out of a function that should return a `Status`. Passing a second error_code fixes that. When the check itself fails, `is_directory` reports false, and the original `ec` message is still what gets returned.

For leftovers, I'll add `remove_stale_temporaries(dir)`. It walks the directory with the non-throwing iterator and stops on the first iteration error. It looks only at regular files whose names contain ".json.tmp-" and removes those whose last write time is at least a minute old. It skips any entry whose type or time it cannot read, and it ignores failed removals. The age cutoff is the important part. Another window or process may be mid-write in the same folder, and its temporary lives far less than a minute, so a fresh file must never be deleted. The new function goes in the header with a comment. Where it gets called, probably when the data directories are opened, still needs a look. Separately, project listing should treat a project file deleted between listing and loading as absent rather than as an error.

Tests should check that an old matching temporary is removed, a fresh one is kept, and non-matching files and subdirectories are left alone. They should also check that a missing directory neither throws nor fails, that `create_dir_all` on an unreadable path returns a failure instead of throwing, and that both write paths still report the same results.